The Cash > All list of transcribed patients keeps showing patients after everything transcribed for them has already been sold for cash. Cashiers open these patients expecting lines to sell and find nothing left, which clutters the list and wastes time. The list should drop a patient once every transcribed line for the pharmacy revenue has a cash sale. It should keep a patient while at least one line remains unsold, and also keep patients whose orders have not been transcribed yet.

Today transcriptionList picks admitted, not-discharged patients with non-blank Orders. It returns rows only when the revenue parameter ?1 is 'PH', and it orders by name when option 1 is set, otherwise by t.OrderDate. Nothing looks at whether transcribed lines were sold, so a patient stays on the list forever until discharge. A cash sale writes a stock-card line in Inventory.tbInvStockCard with HospNum 'CASH' and the line's RequestNum, so that is what I can use to tell whether a transcription line in Inventory.tbInvTranscription has been sold.

I'll add a condition with two halves. The first keeps the patient when no tbInvTranscription row exists for that IdNum and RevenueID ?1, meaning the orders are not transcribed yet and the patient must stay. The second keeps the patient when at least one such row has no CASH stock-card line carrying its RequestNum. Matching by RequestNum, not by item, handles the same item transcribed twice. I considered counting sold lines against transcribed lines, but a correlated EXISTS pair is simpler and doesn't break when a line has several stock-card rows. I'm reusing ?1 for RevenueID, since it is already bound to the revenue and is 'PH' whenever the query returns anything. The comment above the query needs to describe the new rule.

A test should open Cash > All and confirm patient 24000103 is listed. It should then insert CASH stock-card rows for two of the three request numbers and check the patient is still there. After selling the third, the patient should drop off the list.